When the terminal's session log can't be written (disk full, short write), the failure is silently dropped, so the user believes the log is complete when it isn't. A failed log write should be noticed and reported to the user once per run.

Right now TTerminal::LogBlock seeks to the end of LogFile, prints the "--N chars recvd: " header with fprintf, writes the received bytes through LogWrite, and writes a newline. It ignores every result. LogWrite itself returns void and is documented to ignore failures, so nothing can notice a lost block. I am changing LogWrite to return false when a write fails or comes short, while still trying later writes. In LogBlock I will keep all three writes running unconditionally rather than short-circuiting, so a transient failure doesn't also drop the rest of the line. If any of them fails I will latch a LogWriteFailed member on TTerminal. The header counts as failed when fprintf returns a non-positive value.

Reporting belongs to the owner, not the terminal. The owner should read the flag and emit the "could not write to log <path>" message only once. WriteLogError gets the same treatment and returns false if LogWrite fails or fflush doesn't return zero. A null log still counts as success. The callers of both still need a look. A test should simulate a failing stream and check that the flag is set, that the flag stays clear on success, and that the newline is still attempted after the body fails.